Several scanners and writers, among them the rule chooser, the key finder, the number reader and the padded output put, read up to byte_scan::kWidth bytes past the end of the text they are given. Today that requirement is stated only in comments on plain string_views, so nothing stops a caller from passing a short view with no room after it. The wanted outcome is for that requirement to be carried in the type, so that the compiler catches a text passed without the room and the comments no longer have to carry the rule.

LineReader hands out plain string_views from read_line, read_line_slowly and pending. Its class comment promises that every line is followed by byte_scan::kWidth readable bytes, and the consumers restate that promise in their own comments: choose_rule, KeyFinder::find, rewrite_line, OutBuffer::put_padded and ProgressLine::text. Nothing checks it. A test or benchmark that builds a substring without a tail would compile without complaint and then read past its buffer.

I want to give these functions the Padded type from byte_scan as their return or parameter type. It is built through Padded::with_room_after, so every place that makes one states that the room is there. The reader's block already has room past its end, so read_line and pending can wrap their views. I considered a debug assertion on size instead, but a view carries no knowledge of what lies after it. Only the type can record that.

The slow path changes as well. It searches with rest.text().find, takes substr on the Padded value, and passes the line to check_length, which still takes a string_view. That depends on Padded converting to string_view, or on some overload, and I should probably check which applies. The substr has to keep the padding guarantee, and it does, because a prefix of a padded text still has the same bytes after it. The call sites need wrapping too: the tests, the benchmark, read_answer's padded word and ProgressLine. The existing tests other than the number test, which adds eight digits, already place kWidth bytes after each text, so they should pass unchanged once wrapped. The header for rules has to include byte_scan.h.